The pair checker in bankguard takes its own raw C-string pair type, with nullable product and vendor pointers. Callers that already hold USB IDs as the shared mdm type have to convert them first. Let check_pairs take those USB ID records directly, keeping the same keep-or-reject behaviour.

Today check_pairs walks a span of Pair, each holding C-string product and vendor pointers. It skips an entry if either pointer is null or if either string's strlen is not 4. It joins product then vendor and sorts the result into kept or rejected with mdm::all_hex_digits. The null checks and the cstring include exist only because the input is raw pointers. The mdm::UsbIds type, with std::string pid and vid, is probably already what callers hold. Taking it directly removes a conversion layer and the null case altogether.

The length-4 rule stays, now as size() on each string, and the join keeps pid before vid, so the output is unchanged. One subtlety: strlen stopped at an embedded NUL and size() does not, which probably doesn't matter for real IDs. The header declaration and every caller still passing Pair need updating, and Pair itself may become removable. Tests should pin down that a wrong-length pid or vid is silently skipped, that a non-hex pair lands in rejected, and that the joined string order is pid then vid.